The slow-answer submission test depends on real time. The streamed answer's second part arrives after a fixed delay, so the test has to catch the "still loading" state inside a polling window and then wait for the rest. On a slow or busy machine the answer can finish early and the test fails at random. The test should decide for itself when the streamed answer ends, so it stays deterministic.

Today the chunked provider in DemoSite::SlowAnswer writes the first part. It then calls WaitUnlessStopping(delayMs), which sleeps on m_stopSignal until the delay passes or m_stopping is set, and only then writes the second part. The test checks that nothing is examined while the page is still loading. That check races against the delay, so it probably fails whenever scheduling stretches past it. Making the delay longer would only slow the test and still would not make it certain.

I want a hold switch that a test can turn on. While it is on, the wait before the answer's end blocks until the site is released or stopped, with no timeout. The wait reuses m_mutex and m_stopSignal, so Stop() still wakes it and drops the connection. Releasing clears the flag under the lock and calls notify_all after unlocking. The existing WaitUnlessStopping stays as it is for its other callers. When nothing is held, the new wait behaves exactly like the old one. The test holds answers before it starts, asserts the loading state, then releases and expects exactly one finished check.